The headless report tool can emit a worker's month only as text or JSON, and the all-workers summary only as CSV or JSON. There is no printable document from the command line, so anyone who wants the paper monthly report for a worker or the whole staff has to open the GUI. I want both the month and summary commands to be able to produce a PDF file, with the summary giving a page per worker. There should also be an option to put the month's totals and signature lines under the grid. Bad combinations of options should fail cleanly, with exit 2.

Right now the `month` subcommand takes `--format` restricted to text or json, and `summary` takes csv or json. Both dispatch straight to `dz::cli::RunMonth` / `RunSummary` with `FormatOf(...)`. Nothing writes a file except `demo-data`, which has its own `--out` bound to the `out` string. The printed report exists on the GUI side; the browse window is getting a print button that calls `PrintMonthReport`. The CLI should reach the same output without a window.

I'd rather not push "pdf" through `FormatOf` and the existing `Format` enum. A PDF needs a destination path and a totals option, which the stream formats have no use for. So I'm adding separate entry points, `RunMonthPdf` and `RunSummaryPdf`, which take a small `PdfRequest` holding the path and `withTotals`. The existing run functions keep their signatures and behaviour. "pdf" joins the `IsMember` lists of both subcommands so CLI11 accepts it, and both subcommands get their own `--out` and `--with-totals`.

For `--out` I need a separate variable, `pdfOut`, and not a reuse of `out`. Sharing `out` would work mechanically, since only one subcommand parses. But the validation below asks whether an output path was given, and a distinct variable keeps that check limited to the PDF commands. Both month and summary bind to the same `pdfOut` and `withTotals`. That's fine because `require_subcommand(1, 1)` guarantees only one of them runs.

I compute `pdf` after the month-text check, from whichever subcommand parsed and its format. Then two rules. First, pdf without `--out` fails with "--format pdf needs --out FILE". Second, `--out` or `--with-totals` without pdf fails, because silently ignoring them would hide a mistaken invocation. Both go through `Fail`, so they follow the documented exit 2 with one stderr line. For `month`, the `--worker` range check still runs first, so the PDF path gets the same validation of the worker number. Summary PDF dispatch comes before the plain summary call. The header comment gets two usage lines describing the new forms. The header notes that an unwritable file, or a build without PDF support, exits 2, and that an unwritable file leaves nothing at `out`. That is the implementation's job, not this parser's.

One edge case: the `pdf` check only looks at month and summary. Running `workers` or `demo-data` leaves `pdfOut` empty and `withTotals` false, because those subcommands never bind them. So the "goes with --format pdf" error cannot trigger for them, and `demo-data --out` is unaffected.

Tests should cover these cases. `month ... --format pdf` without `--out` exits 2 with the "needs --out" message. `--with-totals` alone, or `--out` with text/json/csv, exits 2. A bad `--worker` still fails before any file is touched. A valid month PDF and a summary PDF produce a non-empty file at the given path. `demo-data --out` keeps working as before. If the build lacks PDF support, the PDF commands should exit 2 without creating the file.